Message creation, message serialization and the data module all read the wall clock directly. Nothing can run them at a chosen or frozen time, so tests and benchmarks that depend on dates cannot be made deterministic. Time should be supplied by the caller, while existing tools and benchmarks keep using real time.

Today `ResetMessage(m)` stamps the message with the current time by itself, `MessageToStream(m)` serializes with no clock argument, and `TQDBDataModule` is built from settings, tree, dialogs and view alone. Each of these probably reaches the system time through its own call. A test cannot pin a date, and a benchmark cannot share one time source across its parts. The change gives these entry points an explicit time input. `ResetMessage` takes a time value, while `MessageToStream` and the `TQDBDataModule` constructor take a clock. Adding a hidden global override would keep the call sites short, but it would leave the dependency invisible and shared between tests.

This generator binary has three call sites to update. The `Setup` data module and the `Generate` loop both pass `rp::platform::SystemClock()`, and `ResetMessage` gets `rp::platform::Now(...)` of that clock, so the output stays as it is now. Other tools and tests need the same update. One benchmark can pass its environment's `Time()` instead. A test should then build a message and a data module against a fixed clock and check that the stamped dates match it.